When aky asks whether to extract (F2) or delete (F8) a member whose name is stored as UTF-8, the prompt garbles the name. Each character that code page 437 has is turned into its byte, and every other character becomes "?". A Cyrillic or CJK name therefore turns into a row of question marks, and the user cannot tell which file is about to be extracted or deleted. The prompt should show a UTF-8 name by its real characters, with wide characters taking two columns. A long name should be shortened in the middle without splitting a character, and the box frame should fit the title's true width. Names that are not UTF-8 should keep showing as code page glyphs, as they do now.

Today promptNameOf takes the member's stored name, wraps it with shownText using entry.utf8Name, and cuts it with cutInMiddle to the given width, using "..." as the mark. It then always passes the result through cp437Of. The column counting and the middle cut already understand UTF-8 and wide characters. What goes wrong is the last step: turning the result into code page 437 bytes. That step is what turns "h\xC3\xA9llo\xE6\xBC\xA2" into "h\x82llo?". The cut is correct, and the conversion is the lossy part.

My fix is to keep the cut as it is and choose the output encoding from entry.utf8Name. A UTF-8 name goes out through utf8Of, and any other name goes through cp437Of as before. I considered widening the code page mapping or guessing the encoding later at draw time. Both would still lose characters or duplicate the knowledge that utf8Name already carries. The catch is that the returned string is now in one of two encodings, so whoever draws it has to know which one it is. choiceBox therefore needs a way to be told: a TitleText argument that defaults to codePage, so existing callers are unchanged. The box title code needs to centre a UTF-8 title by its columns, with wide characters counting two, rather than by its bytes. confirmOperation probably has to pass utf8 when the named member has a UTF-8 name, and I will check that path.

Because isUtf8Name decides which path a name takes, and it is called on every name, I also want its common case to be cheap. Most names are plain ASCII. I can scan eight bytes at a time with memcpy into a uint64_t and mask with 0x8080808080808080, stopping at the first word that has a high bit set. After that, the existing per-byte validation picks up from that word's start. The function keeps its meaning: it returns true only for valid UTF-8 that contains at least one non-ASCII character. An all-ASCII name still returns false, and truncated sequences, overlong encodings and surrogates are still rejected.

The edge cases to cover are all in the UTF-8 checker and in the cutting. Names shorter than eight bytes never use the word loop, and the existing cases already cover them. Longer names need cases where the first non-ASCII byte comes after the first word. The cases are: an ASCII-only long name (false), a valid é after the prefix (true), a sequence cut off at the end (false), and a lone 0x82 (false). For the prompt, a wide character must not straddle the limit. Six CJK characters cut to 10 columns should give two characters, "...", and one character, since two plus two would not fit.

In the unit tests, I am renaming the promptName test to say the name is shortened in the middle, not "in code page bytes". The test will pin four things. The ASCII middle cut is unchanged. The mixed é/CJK name now comes back as its UTF-8 characters. The CJK cut at width 10 gives "\u6f22\u5b57...\u5b57". A non-UTF-8 name such as "caf\x82\xE6.txt" keeps its bytes unchanged.

Outside this file, a box test should check that a UTF-8 title is centred by its columns. An end-to-end test should check the F8 prompt for a Cyrillic name and the F2 prompt for a long CJK name: the frame should close right after the title, and the middle cut should land on character boundaries. While editing I will also reflow a few long literal lines in this test file. That is formatting only and does not change any expected values.